The device tests and the hall editing code refer to UI text lines by bare numbers such as UiLine(1056) and UiLine(1058), and to event-log codes such as 86 or 52 with table 9. Nobody can tell from these numbers which message is meant, and a wrong number in an assertion goes unnoticed. We want the often-used UI lines and log events referred to by meaningful names. Where a bare number stays, a short comment should say what the text or event is, so the tests and call sites read on their own. Behaviour must not change.

In this test file the terminal and settings tests build the expected messages from raw indices. The missing-driver case expects UiLine(1058) followed by two restart notices built from UiLine(1191). The settings-page case expects restart notices built from UiLine(1056) and UiLine(1442). The authorisation test checks that events[0] has code 86 and table 9. None of these say what they stand for. I have to look up the text table to confirm that 1058 is the "driver not installed" line and that 1056 is the line about using the fiscal register. The fiscal sequence tests use the same two indices, so a name for each is worth having in both places.

I'm using the named UI line ids from the new core/text/ui_line_ids.h header. 1058 becomes UiLineId::DriverNotInstalled and 1056 becomes UiLineId::UseFiscalRegister. UiLine has to accept that id and still resolve to the same text, which I need to confirm in the header. I'm not naming every line. Lines that show up only once, like 1191 (the payment-driver option) and 1442 (the customer-display option), keep their numbers and get a comment quoting the start of the text. A separate id for each of those would bloat the enum for little gain.

The event asserts compare against plain integers. I'm keeping the integer literals in the test and commenting them as LogEvent::CardTerminalAnswer and LogTable::STOL, since the compared fields are probably plain ints. Comments avoid casts and leave the checked values exactly as they are. The production code elsewhere moves to the named LogEvent and LogTable values in its WriteLog calls. That includes order added, dish removed, quantity changed and order deleted, with the hall dialogs using ModifierNotStored and EnterQuantity. Each of those files needs the new include.

The expected strings are unchanged. Each test should pass as it does now, because each named id has to resolve to the same text as the number it replaces. If any test fails after this, the failure means an id was mapped wrong, not that behaviour changed.